Beacon configuration operations have no way to push a whole file to a characteristic. Operations that upload firmware or configuration blobs need to stream a file in small paced writes and report progress. They also need failures to end the operation, as other commands already do.

KSBeaconOperation already wraps peripheral commands for single writes and opcodes. It builds the command, attaches a completion that checks the operation through a weak pointer, forwards errors to failedWithError and runs it with runCommand. A streaming command exists as KSStreamFileDataCommand: 16 bytes per write without response, with a delay before each write. It is just not reachable from operations. I follow the same wrapper pattern so termination and error handling stay consistent. I reuse scheduler_ when set, otherwise the shared scheduler, and pass queue_. The progress block is installed only when a callback is given. Both progress and completion are dropped once the operation is terminated or gone.

A convenience overload targets currentService_ and forwards command progress to reportProgress. It drops the command argument so simple callers just get a void success. The comment near the keep-alive methods needs the new declarations. Tests should pin down a few things. Progress reaches reportProgress. An error leads to failedWithError and success is not called. After termination neither progress nor success fires. The delay value reaches the command.